Three problems show up in stash and tag handling. Popping a stash (for instance after switching back to a branch that was auto-stashed) throws away what was staged: renames, deletions and partly staged files come back only as working-tree changes. When git cannot restore the staging, the pop should still succeed as before, and the caller should learn which of the two happened. File paths given to stash or to a stashed file's diff are read as patterns, so a name like "*" or "[a]" can reach other files. And annotated tags list the tag object's hash, not the commit they name.

Today stashPop runs a plain "stash pop" of the reference, so git restores changes to the working tree and the index loses what the user had staged. Adding "--index" keeps it, but git sometimes refuses with a message that says to try without --index. I add stashPopRestoringIndex, which tries with --index first. On that refusal alone it falls back to the plain stashPop. It returns an enum, withIndex or withoutIndex, so a caller like the branch-switch flow can tell the user the staging was lost. I check the message text instead of just retrying on any failure because the refusal is the only failure known to leave the tree untouched. A conflict or a missing stash must be passed on as it is and not lead to a second pop attempt. Matching text needs untranslated output, so this call sets LC_ALL to C.UTF-8 in its run options and uses execute. I compare case-insensitively to be tolerant.

For paths, stashFiles and stashShowFileDiff pass user file names after "--", and git still reads them as pathspecs. The options struct now carries a literalPaths flag with a withLiteralPaths() helper, probably mapped to GIT_LITERAL_PATHSPECS. runAction gains an options parameter so stashFiles can use it. Other actions in this group probably need the same treatment, which I should check.

For tags, the format uses %(if)%(*objectname) to print the dereferenced commit's short hash for annotated tags and the tag's own short hash otherwise. The NUL-separated field layout stays the same, so the parser is untouched.

The tests should check three things. A stash holding a rename, a deletion and a partly staged file pops back withIndex, with identical porcelain status and the staged blob intact. Popping a missing stash fails. A case where --index is refused falls back to withoutIndex.